Catalogue loading misbehaves in several ways. Ratings written as 7.0 or 1e1 come back reformatted instead of as written. Items with no id, or a null id, can still turn up as models, and a list padded with huge numbers of empty objects is costly to get through. A load that is still running when the user switches playlist can read or save under the new playlist's account and box. Starting a fresh load does not stop the previous one. An oversized M3U download is not refused early. Each load should stay correct, bounded and tied to its own playlist.

The repository turns provider JSON into models and saves the raw lists into the data box that is open. From what the tests need, parsing probably goes through a generic JSON value layer. That layer turns 7.0 into 7 and 7.50 into 7.5, and it turns an integer-valued id like 6.0 into something else. Users see ratings as the provider wrote them, so the text of a number should be kept. The list case should give "1=7.0 2=7.50 3=8 4=7.0 5=1e1 6.0=0", where a missing rating reads as 0. For details, which arrive as a map, I want real numbers to become their written text, such as "7.0" and "3.5". Integers like duration_secs should stay numbers, so that toInteger still gives 5400.

Ids decide what counts as an item. An object with no category_id or stream_id, or with a null one, should never become a model. A numeric string like "9" is still a valid id. For categories the three pseudo-categories are still added in front, so one real category gives four entries. To make "{}" repeated a hundred thousand times cheap, I plan to skip such items while reading rather than after building full objects. The test only checks counts and ids, but the repetition keeps that path honest.

The harder part is ownership. getContents and getChannels probably read AppConstants::PLAYER_API_URL and the currently open storage box at the moment they need them. If the user picks another playlist mid-request, the result would be saved into the wrong box. The request might even use the new account. A load therefore has to capture both at beginLoad. The request keeps username "u", the result still returns three movies, and the saved list lands in p1 while p2 stays empty. Reopening the old box only to save is preferable to dropping the result, because the data is valid for its playlist.

A newer beginLoad should also cancel what the older one has in flight. Without this, a slow get_live_streams with a 3000 ms delay would still finish and overwrite storage. I want the pending request aborted so the awaiting task ends quickly, within 2500 ms of the second beginLoad, with an empty list. Nothing should be written to saved-channels, not even after a short spin, which catches a late save that slips through after cancellation. A cancellation token tied to each beginLoad seems simpler than checking playlist identity after the fact. It both stops the network work and suppresses the save.

For M3U downloads I want a size ceiling above a gibibyte. The download should fail as soon as the announced length exceeds it, not after streaming everything. The test serves a 1 MiB file repeated 1025 times, and it expects an empty catalogue within 5000 ms with nothing in saved-m3u-data. A body that arrives without a length still needs a running-count check. I need to look at how the loopback server announces length for repeated files.

Other places have to follow. Callers that start a load probably need to call beginLoad per playlist selection. The playlist-switch integration test and the login tests around content types and cancellation change alongside this. A benchmark harness now calls contentsFromJson and parseM3UText directly, so their signatures must suit it. The new test needs QFile to write the piece file.